The installer unpacks the package straight into the target drive. If the drive is pulled or the run fails partway, the user is left with a half-written installation and nothing on disk that says what state it is in. The install should instead unpack into a staging area on the same drive, keep a journal that is really on the disk rather than in a cache, and then put the result in place with renames that never overwrite what is already there. The Windows file system layer has to provide the operations this needs, matching the POSIX side.

Today the Win32 writable file can only write and set times, so nothing guarantees the bytes have left the cache. NativeFileSystem can make folders and delete files, but it cannot remove a folder, rename a path, or enumerate a folder. A staged install needs all four. Flushing makes the journal survive a yanked drive. Rename moves the staged tree into place. Listing and folder removal let the staging folder be walked and cleaned up. The IFileSystem interface declares these, so the Windows class has to implement them.

Flush maps onto FlushFileBuffers. For the rename I use MoveFileExW with no flags, and that choice is deliberate. Leaving out MOVEFILE_REPLACE_EXISTING makes it refuse an existing target, which is the contract the interface states. Leaving out MOVEFILE_COPY_ALLOWED makes a move to another volume fail instead of quietly turning into a copy that a pulled drive could leave half done. I'll put a short comment there so nobody "fixes" it by adding flags. RemoveFolder is just RemoveDirectoryW, which only removes empty folders, as the interface says.

Listing uses FindFirstFileExW with FindExInfoBasic, since short names aren't wanted, and a `\*` pattern. A trailing slash or backslash on the folder would produce a doubled separator in that pattern, so I strip any before building it. The search handle must be closed with FindClose, not CloseHandle. I don't think the existing UniqueHandle fits that, so I'll wrap the handle in a small non-copyable class. "." and ".." are skipped. If the first call fails with ERROR_FILE_NOT_FOUND, I treat that as an empty listing and any other failure as false. After the loop, only ERROR_NO_MORE_FILES counts as success, so an enumeration that breaks midway isn't reported as complete. Junctions carry the directory attribute, while the POSIX side uses lstat. Whether the commit logic handles that difference still needs a look.

The test fakes have to implement the new members, and writable files now need Flush too. The native tests should pin down four things: a move onto an existing path fails, "." and ".." never appear, a trailing separator lists the same entries as no separator, and RemoveFolder fails on a folder that isn't empty.